When a republished request has a routing key that reaches no queue, the broker returns it, and the consumer keeps the original delivery unacknowledged. That delivery holds a prefetch slot and later comes back unchanged, so it loops with no chance of success. Such deliveries should be settled so that the queue's dead-letter policy decides where they go. Also, after a channel or connection failure, a consumer's reader should see the error at once and not work through buffered deliveries it can no longer acknowledge.

Today an `Acker` can only send basic.ack with multiple off. `ConnectionCore::execute(Ack&)` calls `amqp_basic_ack` and nothing else. When a confirmed publication is returned, `finish_content` marks the pending confirm with a plain `Error` carrying the reply code and text. Nothing in that error lets the caller tell "no queue took it" apart from a nack or a lost channel. So `requeue_message` treats every failure the same way: it fails and leaves the delivery pending. For an unroutable key that is wrong, because retrying cannot help.

I will tag the returned-publication error with kind Unroutable. I will also give `Acker` a `reject()` that sends basic.reject with requeue off, reusing the Ack command with a reject flag instead of adding a separate command path. Rejecting without requeue lets the broker drop the message or dead-letter it. I prefer that to requeueing, which would just recreate the loop. A default-constructed `Acker` must fail `reject` just as it fails `ack`. The header comments on `basic_publish_confirmed` and `publish_message_confirmed` need to name the Unroutable kind so callers can match on it.

In `ConsumerQueue::fail`, buffered items are swapped out and dropped, so `next()` yields the error immediately. Their acks could only fail now that the channel is gone, and the broker probably redelivers them. While I'm in this code I'll advertise the connection.blocked capability and log the blocked reason and the unblock event, so that a broker alarm is visible.

Tests should pin down three things. A returned confirm must yield kind Unroutable and lead to a reject, not an ack. A reject on an empty `Acker` must fail. A failure with items buffered must make `next()` return the error first.